The error log viewer garbles text when the log mixes encodings. If one line is UTF-8 and another Latin-1, the whole log is read as Latin-1, so a UTF-8 "Müller" shows as mojibake. Worse, a row's text can depend on how it was read. A Latin-1 line appended while the viewer is open reads fine at first, but pressing F5 rereads the whole log and the earlier UTF-8 line turns to mojibake. Each line should read the same on its own, as UTF-8 or else Latin-1, however the log was read.

Today `Display` reads new bytes and splits them into the part up to the last line end and the open remainder. It decodes each part with `decode`, which tries UTF-8 and falls back to `QString::fromLatin1` for the whole buffer on any error. `splitLines` then splits the joined string with a regular expression. The encoding choice is therefore made per read chunk, not per line. One Latin-1 line in a chunk drags every UTF-8 line in that chunk to Latin-1. Which lines share a chunk depends on when they were written relative to reads, so the same row reads differently after F5.

I want the line to be the unit of decoding. So `splitLines` should take the raw bytes, cut them at CR LF, LF or CR, and run `decode` on each slice, with `decode` taking a `QByteArrayView`. Splitting before decoding is sound because 0x0A and 0x0D never occur inside a UTF-8 multibyte sequence, and in Latin-1 they are only those controls. The behaviour has to stay the same in every other way. Empty lines are kept so the first line is still the heading line. Nothing follows a final line end, and an empty buffer gives no lines. The unterminated last line is still listed, and `LastOpen` is still computed from `closed`. The separate decoding of the open tail and its comment become redundant. `QRegularExpression` is no longer needed. The header comment on `Display` should say "each line".

The test should cover both routes. In one, both lines are present when the viewer opens. In the other, the Latin-1 line is appended while the viewer is open, probably triggering the reread through the link server response. Both rows should show "Müller", before and after F5.